The peer benchmark needs to time blocks of another loaded VST instrument exactly as the scenario table times ZEK2. Today the block buffers and the block-timing helper are private to the scenario file, so the peer code cannot reuse that measurement. Make the host-style block timing shareable, so both instruments are measured the same way.

In the scenario file, `Buffers` (left, right and silence vectors sized to the block) and `timedBlock(AEffect*, Buffers&, VstInt32)` both sit inside the anonymous namespace. `timedBlock` renders one block through `processReplacing` and returns the thread CPU time it took. The peer code now plays rounds of its own, striking the keys every 2 s and timing each block, and it should call this same routine rather than write a second copy that could drift from it. The shared header is getting the `Buffers` struct and a declaration of `timedBlock(AEffect*, ...)`, so the definitions here have to change to match.

I delete the struct from this file, because it now comes from the header. I close the anonymous namespace just before the `AEffect*` overload so that it has external linkage and satisfies the header declaration. I reopen the namespace right after it, so the `testhost::Plugin&` overload and the rest of the file stay internal. That keeps the change small and avoids moving code between files. A build check should pin down two things: the two overloads still resolve, and the peer file links against the exported definition without a duplicate-symbol clash.